Setting a side up by maker in the window goes wrong when two of the maker's sets send the same Power code, as Acme B and Acme B2 do. Once the TV responds to that code, the window cannot tell which set it is facing. It may learn the side from the wrong set, leaving keys with codes the TV ignores. The window should ask about one more key that differs between such sets and learn the side from the set the answer points to. If the owner closes the window during that question, every key tried must be put back exactly, even when a write fails.

Today the maker search walks the maker's sets and learns each set's Power code into the side's Power key. The owner answers in the step dialog, and a Responded answer takes that set. The command-line test already notes that B and B2 send the same Power code. A yes to that code therefore says nothing about which of the two is meant, and the window probably just takes the first of them, B. B2 is the richer set (only it has Vol_up), and its Mute differs (command 0x0C against B's 0x0B). A TV that really speaks B2 would end up with a Mute key it does not respond to.

The owner cannot be expected to pick between two library file names, so the fix is to keep asking the same kind of question. After the Power code gets a yes and more than one set shares it, I learn a key whose code differs, here Mute, with the first candidate's code. A key step dialog then asks "请按一下静音键。电视有反应吗？" and explains that two sets share the Power code. Responded keeps B. NotResponded moves to B2. Enough stops asking and takes the set shown, which is B. The command-line find gets the same flow, and its terminal question is generalised to take a set of choices. The truth test suite gains two Zeta sets with one shared Power code and a run that goes through the extra question.

The window tests should pin several things. While the second dialog is open, key "02" must already hold the code being asked about, so the question is honest. For each answer, the final message must name the set taken and how many keys it gave: 2 for B, 3 for B2. Mute must end up with that set's command, the window must still show the remote, and the emulator's check must pass. To read what a key sends without caring where its code sits in the code area, I add a small helper that lists the keys of the dumped layout and returns the protocol command for a key number, or -1 when it holds nothing or a raw code.

Declining the matching after Mute has settled the set is an edge case. The keys already tried must hold the codes of the set taken, not the ones that were asked about and rejected. So with a NotResponded answer, Power holds 0x0A and Mute holds B2's 0x0C. The message must list both keys by name, "POWER/TV、TV/静音".

Closing the window during the Mute question must take no set and restore both the Power key and Mute. Without a failure, the message says both keys were put back, and memory equals the snapshot taken before. Then I sweep write failures: fail the first write, then the second, and so on, up to 60. After each run, memory must equal the snapshot and the message must still say things were restored. I stop once the emulator's status shows the scheduled failure was never reached, which probably means the run has no more writes to fail. I require at least six such points, so a path that writes too little cannot pass quietly.

The file's opening comment also needs a phrase about sets of one Power code being told apart by one more key, and the test needs the key-listing header for the new helper.